Several UI test sources each carry their own copy of the same Xlib code that reads a window rectangle's pixels and counts those near a colour. Each of them includes the X11 headers directly, with the awkward ordering workaround for Xlib's None macro. This logic should live in one place beside the existing single-pixel reader, so that the tests stop touching Xlib and any fix applies everywhere.

Right now this test fixture's `grab` calls `XGetImage` on the harness's host display and window, walks the image row by row, and unpacks each pixel into an `Rgb` from its high, middle and low bytes. Its `count_near` counts pixels whose `tonvik_test::distance` to the colour is within a tolerance that defaults to 24. The bar-window helper has the same loop, with 24 fixed. Both files need Xlib included after Google Test only because of the None macro. `ViewHarness::pixel` already does the single-pixel read, so the harness is the natural home for a rectangle read and a near-colour count. That keeps `<X11/Xlib.h>` in the harness source and out of the test files. I want to keep thin `grab` and `count_near` wrappers in this fixture so the test bodies don't change.

The harness versions must keep the exact semantics. Both ends are half-open, with x0 and y0 included and x1 and y1 not. The output is in row order, a failed `XGetImage` gives an empty vector, and the default tolerance stays 24 so callers that rely on it keep passing. `closest` probably still goes through `grab`, so it keeps working through the wrapper. The harness header needs `<vector>`. While I'm in the bar helper, its two copies of the press/release sequence can become one private method. The existing pixel-based tests are the check: they should pass unchanged.